Text drawing through the GDI device context does far more work than it needs to. Every drawText call builds a fresh font-metrics object, measures the same substrings again and again while word-wrapping, and has Qt lay out each line's glyphs from scratch when it paints. Dialogs and lists that redraw the same labels many times pay that cost on every repaint. Repeated drawing of the same text in the same font should reuse earlier work. The output must stay pixel-identical: same wrapping, same baseline position and same mnemonic underline as today.

At present `Dc::drawText` turns `m_font` into a non-antialiased font and builds a `QFontMetrics` against a static 1×1 `QImage`. That image's dots-per-meter is set to 3780, which is the 96 dpi the file's comment says every surface uses. It then hands that metrics object down through `layoutLines` and `wrapParagraph`. The greedy wrapper calls `horizontalAdvance` on `text.mid(a, b - a)` for every candidate span, so a paragraph is measured many times over within one call. Every call then does it all again. Painting uses `painter.drawText` at `y + fm.ascent()`, which shapes each line afresh, and the underline code measures the prefix and the underlined character again.

The cost comes from having no memory between calls: the metrics object, the per-substring advances and the glyph layout are all thrown away. I want one per-font object that owns the 96 dpi metrics and remembers both advances and prepared, already-laid-out strings. `drawText` can then ask it for the metrics, pass it into `layoutLines` and `wrapParagraph` in place of the `QFontMetrics`, and draw each line with `drawStaticText`. The measuring device then probably belongs inside that helper, so it leaves this file. I will still keep lines, `lineHeight` and `textHeight` computed exactly as now. I considered caching only inside one call, for example memoising within `wrapParagraph`. That would help long wrapped paragraphs but does nothing for the common case of a short label repainted many times, so I will key the cache on the font and keep it alive across calls. `forFont` returns a reference, so the object it hands out must stay valid for the whole of `drawText`. Whatever container holds these objects must not move them around.

Switching from `drawText` to `drawStaticText` changes what the point means. `drawText` takes a baseline, but `QStaticText` is positioned by its top-left. So the call site passes `QPoint(x, y)` with no ascent added. This is the riskiest part of the change. If the static text lays out against a different resolution, or places its baseline at something other than top plus ascent, every glyph shifts by a pixel or two. The prepared text has to be built with the same aliased font and the same 96 dpi basis as the metrics.

Edge cases: for the underline, when the prefix character is the first one on its line (`k == 0`), I skip measuring the empty string and use 0. This keeps an empty key out of the cache and gives the same offset as before. `DT_SINGLELINE` and the unwrapped paragraph path both now measure through the cache. `DT_CALCRECT` callers still get identical widths, because the advances come from metrics built the same way. The cache is filled from every string ever drawn, so its growth needs a bound or eviction policy. I should check that when writing the helper.

The underline still uses `fm.ascent()` plus `underlineY` for its vertical placement. That stays correct only if the static text's baseline really sits at `y + ascent`, which ties the two concerns together. The existing `surfaceIs96Dpi` test already guards the measurement resolution, so it should keep passing unchanged.

The new test should render "Copy" at a non-zero top-left, (5, 7), with `DT_LEFT`. It should compare the whole surface pixel for pixel against a reference painted directly with `QPainter::drawText` at the baseline `7 + ascent`, using the same non-antialiased test font and text colour. That pins the top-left versus baseline conversion and any off-by-one in the static text's placement, and it needs the test file to include `QPainter`. The existing prefix and underline tests should keep passing unchanged.